The porkane-tool command line only offers dump, resave, render and print. We also want barcode and customer-data commands. Some of their work needs no input file, so a command may legitimately succeed in an empty folder. They should appear everywhere the existing commands do: in --help, in the "help: give one command" usage message, and in the command table. Each should have a description, named operands and options, and at least one example that really runs. The table tests must still catch a broken example, meaning one that is a usage error.

Today the command-table test walks every command's examples. It runs each one in an empty TempFolder and demands exit code 1, on the premise that every example reads a file that isn't there. It also demands that the folder stays empty afterwards. The set of command names is fixed at dump, resave, render and print. The usage-error test expects "help: give one command:" to list exactly those four.

Adding barcode and customer-data breaks that premise. The comment I'm about to rewrite doesn't allow for it: some examples need no file and simply work. So exit 1 can no longer be required. The property I actually care about is that an example is never a usage error, so I'll assert exitCode != 2. Then an example that succeeds (exit 0) passes, as does one that fails at runtime for a missing file (exit 1). A typo'd option or a missing operand still fails the test.

The empty-folder check still matters for failing runs. A command that fails should not leave partial output behind. A successful example, though, might well write its output into the folder, so I'll check for emptiness only when the exit code is non-zero. I considered keeping exit 1 for the old four commands and special-casing the new ones by name. That would make the test know about individual commands, while the rule "not 2, and no debris on failure" covers all of them uniformly. One edge case: an example that crashes or exits with some other code would pass the != 2 check, but it would still be caught by the folder check if it left files behind. I accept that looseness.

Beyond the test, the command table itself needs the two new entries. They need descriptions, examples, operand and option names, and handlers. The help text and the "give one command" list are probably generated from that table in its order. The expected string then becomes "dump, resave, render, print, barcode, customer-data", and the expected name set grows to six entries. The --help test presumably iterates the table already, though it's worth a look to confirm it picks up the new descriptions.